Users can still set a very short password, such as a single character. New passwords should have to meet a minimum length. A user whose old password is too short should still be able to log in, but must choose a compliant one before the program goes on. Existing tests and fixtures must keep working under the new rule.

Like the other test fixtures, this one creates user "u" with the password "p" and then logs in with it through txtUserName, txtPassword and cmdMasuk. Under the coming rule, a password that short makes the login stop at the change-password step instead of showing the menus. The test would then act on a window that never finished logging in. So I am switching the fixture to a password that meets the rule, "Sandi-Uji-1". That value has to be the same in the addUser call and in the text typed into txtPassword.

I could have made addUser skip the rule or let the login bypass the forced change. That would leave the fixtures testing a path real users can no longer take. Using one shared compliant value across all fixtures is simpler. The new forced-change behaviour gets its own test elsewhere. That test should pin down that the menus stay unusable until a valid matching password is saved, that a too-short entry is rejected, and that two entries that do not match are rejected.